Today the company view can be opened and closed while a record is being edited or entered. On leaving it, the edit, delete and related toolbar commands come back on, so they could act on a different record while this one is still half typed. They should stay off until the entry is saved or cancelled.

Toggling ToolbarButton9712 now enables Bearbeiten2, Lschen2, ToolbarButton972, ToolbarButton9710, ToolbarButton979 and Button3 whenever the company view is switched off. It ignores whether an entry is underway, so closing the view in the middle of an edit turns the selection commands back on. Delete or edit could then target another record while the typed values sit unsaved. I will tie those commands to !companyView && !EntryUnderway(). Button3 keeps its old rule and still follows only !companyView. It also runs inside ToolbarButton972Click, and I don't want to change how it behaves here. Separately, SetStateControls should disable TreeView1 during an entry, the same way ListBox1 is disabled. Otherwise a click in the tree would put another person's data over the fields being typed.

The test should go through a whole cycle. Start editing Meier, type an Ort and open the company view. Click Abel in the tree and check that the typed values stay. Close the view and check that the three buttons and both menu items are disabled. Save, and check that nothing is deleted and that Ort=Bonn is stored. After that, while browsing, the commands should be enabled again.